A TIFF whose header claims a huge number of rows in a strip that cannot be read (for example a strip with a byte count of 0) takes far too long to load. The failure is retried for every row in that strip, and a fuzzing input with about a million rows takes seconds under the sanitizers. Loading such a file should stay fast. The unreadable rows should still be transparent, with one warning that names them. Any readable rows after them should still load. Separately, the 16-bit mapping fields that duplicate the wide-sample range should go, so callers rely on one range.

In readNative, every failed piece read marks only that piece's rows as lost, and then the loop moves to the next y0. With scanlines, a strip whose bytes are missing or whose count is 0 fails again on each row, so a header claiming 1048578 rows per strip costs over a million TIFFReadScanline calls. My fix is to notice when the strip could not even be started. I check that by seeing whether TIFFCurrentStrip differs from TIFFComputeStrip for that row. If it could not be started, I mark every remaining row of the strip as lost and move y0 to the end of the strip. To know where the strip ends I need ROWSPERSTRIP, read with its default and clamped to between 1 and the image height so a bogus value cannot misbehave. The last strip is limited by l.h. Tiled pages keep the old per-piece handling, since the strip computation doesn't apply there. A failure in the middle of a strip that did start also keeps per-row handling, because later rows may still decode.

I could have marked the whole strip as lost on any failure. That would drop rows that can be read when a strip decodes partway and then stops. Checking "not started" keeps the cost to one attempt per strip and keeps the rows that can be recovered.

On the Outcome side, build and buildKeeping set mapped16, lo and hi as a copy of wideLo and wideHi whenever the only kind of sample is Unsigned16. The unsigned casts are also wrong when rescaled values fall below zero, as in CT data with intercept -1024. I'm dropping that duplication. Tests compare wideLo and wideHi instead, and they test for Unsigned16-only through wideKinds. Other users of mapped16, lo and hi still need a look. A DICOM test should pin down a range of -1000..-24 and its status text.

For the TIFF test, the helper needs a way to state strip byte counts that differ from what the rows need, so pieceSizes returns them when given. The test uses a page 1048579 rows tall with 1048578 rows per strip and strip byte counts {0, 2}. It should assert that the build succeeds and that the warning names rows 0..1048577 with the libtiff message. It should also check that row 1048578 holds the readable sample (7, 7, 7, 255) and that row 1048577 is transparent.